The test watcher's `registerHost` and `dropItem` each build the watcher's D-Bus signal inline with the same object path and interface. That duplication is noisy and easy to get out of sync when more signals are added. Both should emit exactly the same signals as today, from one place.

Today `registerHost` sets `hostRegistered_` and sends a `StatusNotifierHostRegistered` signal. `dropItem` sends `StatusNotifierItemUnregistered` with the item id appended. Both call `QDBusMessage::createSignal` with the path "/StatusNotifierWatcher" and `watcherName` spelled out each time. Only the member name differs. I want a small private static helper on `Watcher` that takes the signal name and returns the message, so both methods go through it. A static member function fits because it needs no instance state, only `watcherName` and the fixed path. A free lambda or a macro would be less clear inside the class.

The `<< id` argument still has to attach to the returned message, and it does, since `operator<<` works on the temporary `QDBusMessage` the same way. Behaviour should not change at all: same path, same interface, same member names, same argument. So the existing tests that listen for these signals should pass unchanged and need no new assertions. Probably nothing else in the project depends on these lines.